The start-up steps do not yet cover several real situations. A stale lock whose process number now belongs to a copy of the program running in another folder can keep the start out. An unreadable lock file of the user's own, and a file-size limit too small for a new database, are not named clearly. Narrowing the database to the program's account only considers a plain file the program owns. A symlink, a file owned by another account, or a database another account already holds open are not handled. Each of these should start, or refuse with its real cause, and a refused database should be left untouched.

Today `startNamesItsCause` covers a dead lock and a reused lock, plus database faults such as an unreadable file. `databaseKeptToItsAccount` has only two rows. When the key comes from the key file, a 0644 database becomes 0600. When it comes from the environment, it stays 0644. The test stats the working file's path, which follows links, so it could never tell a link from its target. It also never asks who owns the file.

For the lock, QLockFile takes any live process with this program's name for the lock's owner. That includes a copy running in another folder, so a crashed program's lock is never taken over once its number is reused that way. For a "moved lock" row, I fork a child that changes directory to "/" and pauses. I wait until /proc shows that cwd and write the stale lock with the child's pid. The expected message is empty: the start must go ahead. For "unreadable lock", I clear the lock's permissions and run as an ordinary user through `WithoutOverride`, since root reads it anyway. The prompt must say the lock cannot be read, give strerror's reason, and tell the user to delete it if no copy runs there.

For "size limit", there must be no database beforehand, so this row skips `DatabaseFile::create` and keeps only the key file, as an installer might leave it. I need a small RAII helper that sets RLIMIT_FSIZE to 8 KiB and ignores SIGXFSZ; the program's own start probably ignores that signal too. That leaves room for the lock but not the database's first pages. I drop the limit right after the start so the test's own cleanup is not hit. The expected text names creation failing with "disk I/O error (File too large)" and points at write permission and free space.

`databaseKeptToItsAccount` gains a situation column and a message column. The message is empty when the start should go ahead.
- A link to the program's own file: the target is narrowed and the link stays a link.
- A link to another account's file, or such a file directly: chowning to 65534 needs root, so these rows skip otherwise. The start refuses with a message naming nobody and root, with a chown hint. The mode, owner and bytes must be unchanged. Chmod on another account's file is the wrong answer, because that owner can change it back, replace it or remove it.
- Another account's file with the key from the environment: the start goes ahead with a log line and keeps 0666.

"Held open" is the subtle case. A reader that opened the database while it was still shared keeps its shared lock after any chmod. I need a helper process, since fcntl locks belong to a process. When the test runs as root, it drops to nobody. It opens the file read-only and takes F_RDLCK on the 510 bytes at 0x40000002, SQLite's readers' range. It reports success through a pipe and is killed in the destructor. With the key file, the rows expect the narrowed log line and 0600, but still the refusal saying another program kept the database open. With the environment key, the mode stays 0644 and the same refusal comes.

After a refusal the test checks exit code 1 and that no QSqlDatabase connection remains. For every row it checks the owner and whether the database path is still a link. When root, it expects `anotherAccountOpens` to match whether any group or other bits remain. `init` removes a leftover "elsewhere.db3", and each run closes the database and removes the link's target.